The GUI test suite has grown to the point where several tests repeat what others already check, or rely on how a particular windowing system hands focus between windows. Trim the suites so each behaviour is pinned once, the run stays quick, and results do not hinge on desktop focus behaviour.

In the chart-loading tests, FocusPassingToAnotherWindowOfOursIsNoNewActivation shows and activates a second QWidget, then asserts on QTest::qWaitForWindowActive before replaying deactivate and activate. Whether that wait succeeds depends on the platform and window manager, not on our loader. LosingTheFocusWhileTheMessageIsUpIsNoNewActivation is a standalone test that builds its own MessageSink, calling windowDeactivated from inside ShowMessage, plus its own ChartBitmapLoader over a QTemporaryDir. It is another way of checking that a message is shown once. The fixture tests around them, such as TheFirstShowingTriesOnceWhenNoActivationComes, already check the one-message count through the ordinary activation path. So I am dropping these two rather than rewriting them with fake windows, and I am not touching the loader itself.

The same pruning applies elsewhere. I am dropping:
- the full combo-list test in the functions page, and narrowing its English-text test to a few spot checks;
- the missing-configuration and Czech-text tests of the main window;
- the language test of the calculation banner;
- two PointsUi tests.

I still need to check whether QTemporaryDir, QTest or the MessageSink header are still used by the remaining chart tests. Neighbours like BrokenOrEmptyFilesCountAsFailures should keep passing unchanged.